Setting up a directory watch can take a long time on a large tree. The whole tree is watched inside the worker's constructor, and there is no way to cancel it part way. The worker is also tied to Qt: it posts its reports as events to a QObject and needs a live target. The wanted outcome has three parts. Setting up the watches should be separate from starting to read events. A long setup should stop promptly when it is cancelled. Reports should go to an abstract receiver rather than a Qt object, so the monitor can be driven and tested without an event loop.

Today TWorkerThread does everything in its constructor. It calls setUp(), which creates the inotify instance and the eventfds and walks the subtree, placing a watch per folder. If anything throws, it closes FInotify, FStop and FWake by hand. Reports are posted as TFileEvent objects to FParentWindow, a raw QObject pointer, and the target must outlive the worker. The header comment speaks of a single stop eventfd, though there is also a wake descriptor, so that comment is already out of date. Pseudo file systems are tracked in FPseudoMounts, built from a /proc/self/mounts parser that lives in the worker's source file. hasNoSubfolders and addWatch work from path strings.

The core problem is that constructing the object and performing a possibly huge walk are the same step. The caller cannot run the walk on another thread, show progress, or abandon it. TDirectoryMonitor::Start creates the worker directly, so it inherits the same blocking behaviour. Posting Qt events also forces an event loop on the receiver side, and requestBarrier falls back to posting a TBarrierEvent when no worker is running.

I will split the lifecycle. The constructor only stores its parameters. prepare(cancelled) runs setUp and keeps a pointer to the atomic flag in FCancelled, so the walk can check it between folders. run() starts the reading thread. I considered keeping the walk in the constructor and adding a cancellation argument there. I rejected that because a half-built object would still need a way out, and the monitor wants to publish the worker only after prepare succeeds. On the monitor side this becomes prepare, then start, then stop. The target becomes a shared_ptr sink, so its lifetime is shared rather than assumed. Cleanup on failure moves into closeDescriptors, so both the failure path and the destructor use the same code.

Mount handling moves into its own TMountTable, read when the watches are set up, instead of sitting as a local parser. The walk itself should go through a visitor over a shared tree walker. hasNoSubfolders and addWatch should then take an already open descriptor, so each folder is opened once and long paths are handled by the walker rather than rebuilt as strings. relativeOf turns a walk path into the root-relative name used as the key in FPaths and FWatches.

Several edge cases need care. If cancellation comes mid-walk, prepare must throw or return without leaking descriptors, and FCancelled must be cleared afterwards, since the flag belongs to the caller. A subfolder that cannot be watched is reported while prepare is running, so the sink sees calls from prepare's thread and not only from the worker's; the sink therefore has to tolerate calls from two threads. The inotify-limit error must still throw and log the same message. requestBarrier on a monitor whose worker is not running should now go straight to the sink.

Other parts must follow. TDirectoryMonitor's constructor now takes the folder, options and sink. The event-posting helpers go away. Callers that used Start and Stop have to move to the new sequence, and the engine probably drives prepare from a worker thread; that still needs a look. Tests should check the following. Nothing is reported before run(). A cancelled prepare leaves no open descriptors and no worker. A barrier requested without a running worker reaches the sink. Renames and moves out of the tree still update the map after the split.